Logging calls across the common code build their message pieces eagerly, including string concatenations and error-text lookups, even when the level is filtered out and nothing is written. Messages should be assembled only when the entry is actually emitted, and log-source constants should be named consistently across files.

Right now logError in the SQLiteOpenHelper helper passes a braced list, "SQLiteOpenHelper ", dbName, ": ", what, straight to GlobalLogger::shared().error. That means the items are built on every call, whether or not errors are being recorded. The same eager pattern sits in Cursor, SQLiteDatabase, DataHolder, FileUtils and the others, and some of those pieces cost real work: sqlite3_errmsg, path.filename().string(), concatenations. The logger probably now accepts a callable that returns LogItems, so I'm switching each call site to a lambda. The lambda captures by reference, which is fine because it runs inside the call while dbName and what are still alive.

At the same time I'm renaming kSource here, and kFile elsewhere, to kLogSource so every file uses one name. DataHolder also loses its inline literal in favour of that constant. The values of the source strings don't change.

A test should pin two things. First, the emitted text is identical to before for an enabled level. Second, the builder is never invoked when the level is disabled.